A calculation run accepts values that are not numbers. NaN or infinity can sit in a header indicator, a segment indicator, a node height, a head change or an end-node value. A node field or node column can hold a fraction or a number beyond 16 bits. Today such input either throws an unexpected ConversionError failure or is carried into the run, which can leave non-finite numbers in the file. Instead, the run should stop with a clear, located message. It should refuse bad input before changing anything in the file, and it should never store a number that is not finite.

Today the node fields, such as "ПНапНаУзПод задан для узла:", go through nodeFieldValue. It trims the text and calls toInt. Out of 16-bit range or unparsable text throws a Failure of class ConversionError with "не является целым числом." The existing test in UnexpectedFailuresKeepEarlierValuesAndStillFinish relies on that, catching the exception and checking className. Stored values are not checked at all. variantOf in the run model binds any double it gets, so a NaN or infinity read from Заг or Табл, or produced along the way, can be written back as is.

I want these handled as ordinary input errors, the same as other field errors the run already reports through RunState's error. Node fields should go through a shared node-number parser (NodeNumbers). That gives the two problems separate messages: "does not fit between -32768 and 32767" and "is not a whole number". A separate check of input values should run before anything is cleared. It covers the user-entered header and segment columns, node heights, head changes with their nodes, and the end-node values the run uses. A refused run then leaves the tables byte for byte as entered. As a second line of defence, variantOf writes Null for any non-finite value. The write-back comparison must also treat NaN as equal to NaN, so an unchanged NaN is not counted as a change. I could check only in writeBack, but then the user would get no message pointing at the cell. Checking early gives "Участок 1 - 2:" or the "Форма \"Параметры теплосети\"" prefix with the node.

There are several edge cases. SQLite stores 'NaN' and 'inf' as text while 9e999 is a REAL infinity, so both forms need a case. The message shows the value as QString::number prints it: "nan", "inf" or "-inf". A user indicator such as КэШер counts as input too. РасхОбр counts only when it is marked user-entered in ФлыПредопрПок. A fractional node like 2.9 in ИзмПНапВУзлахТС is shown as "2.9" and refused. There is also a non-input case. Lengths of 1e308 add up to overflow in ДлКонПод. That is a computed value, so the run stops with "выходит за пределы допустимого диапазона чисел." after it has already changed some things. In that case I do not compare the tables with their earlier state.

In this test file I add a table-driven test, ValuesThatAreNoNumbersStopTheRun. Each case reopens the template with network type 0 or 1, builds the three-node network, prepares, and applies its change through SQL or through RunOptions. It then snapshots every cell of Заг, Табл, КонМаг, УзлыТС, ИзмПНапВУзлахТС and МагистралиТС, each with its storage type name. It also counts the non-finite doubles stored. That needs QSqlRecord for the column count and cmath for isfinite.

The assertions are the same for every case. The run fails. The error text matches exactly, CrLf separators included. РВ in НазвРасч stays 0. The number of non-finite values does not grow. For input errors, the typed snapshot is identical before and after. The typed snapshot matters because a rewrite that changes text 'NaN' into Null or REAL would otherwise go unnoticed.

The older test for the node field "1а" changes from catching ConversionError to expecting the returned error: "Ошибка в поле \"ПНапНаУзПод задан для узла:\":", then CrLf, then "\"1а\" не является целым числом.". The rest of that test stays as it is: no text file is left, the lock and unlock counts match, and ДлКонПод stays Null. The command-line tool gets matching cases elsewhere for stored values that are not inputs.